A MIDI song's opening notes are lost when the song starts silent and fades in. This happens on a cross-fade and on the sound command's fade. FluidSynth ends any note that begins while the volume is silent, so those notes are only heard once the song loops. Notes that begin in silence should sound as soon as the volume rises. Separately, a very dense song that loops can make mixing too expensive, and that cost needs a limit.

Today the master volume m, derived from the sound manager's percent, is fed to the synthesizer. When m is -127 or below, the song is silent, and FluidSynth drops a note that starts in that state, so the first notes of a faded-in song are not heard until the next pass. Holding back note-ons until the volume rises would distort the song's timing. The better fix is to apply the volume to what the synthesizer renders, as a fader after it. The synth then always plays the notes, and the fade only scales the output. The header comment on volume should say this, since the mapping from percent to m and the loudness curve stay as they are.

Looping also needs a cost bound. A short loop re-hands every event to the synth on each pass. So I'll allow a song to loop only if it needs at most 10,000 events a second of its length. A denser song plays once, and so does one with more events than its time allows on a pass, even if it has already looped. The Midi_Play comment has to state this. Tests should pin down two things: a held note starting at tick 0 rising through a 60-frame fade, and a fuzzer timing bound per event over a half-second mix.